When a period summary table is closed, the results list that opened it is never told. The list stays blocked and cannot be used again. Summary windows also stay open after the main window goes. Closing a table should free its results list, and closing the main window should close every summary window.

Right now PeriodSummaryWindow sets WA_DeleteOnClose on itself in its constructor. Its closeEvent only calls the base class, so nothing outside learns which FileNumber was released. ChartViews makes an empty connection to ResultsColl::tableEnabled in its constructor, and that does nothing. It also keeps no list of the summary windows it opens, so they outlive the main window. Results windows also have no clean way to reach the ChartViews installed on a main window.

I'll add a summaryClosed(int FileNumber) signal and emit it from closeEvent, after the base call, so the opener can enable its list again (CloseSummary). Deciding to delete the window on close moves out of the constructor and into ChartViews::showPeriodSummary, next to showSummaryData. The empty connection goes away. ChartViews gets an object name and a static of() lookup that searches the main window's direct children. It also keeps a QList of QPointers to every summary window it opens and deletes them in its destructor. QPointer matters here: windows the user already closed have been deleted on close, and their null pointers are skipped. Whoever constructs PeriodSummaryWindow directly now owns it and must delete it, so those callers still need a look. A test should check that closing a table emits summaryClosed with its FileNumber, and that destroying ChartViews deletes every summary window still open.